Every log line currently costs more than the line itself. Each one opens the log file, checks what it is, locks it and closes it again, and long installs write many lines. The log should be opened once and then kept for the rest of the run. Behaviour must stay as it is today: lines from several threads and processes must never tear or overwrite each other, and while the file cannot be opened, each line tries again and is dropped.

Today writeLog builds the stamped, code-page-converted line and hands it to platform::appendToFile along with the path held by logFilePath(). That call does the full open, kind check and write each time. On Windows it opens the file as an entry of its folder, refuses a link or anything that is not a disk file, then writes once and drops the handle. The per-line cost is the open and the check, not the write. So I split the platform call in two. openForAppending does the open and the checks once and returns a FileHandle. appendToFile then takes that handle and writes through it. A path-based appendToFile that wraps the two can stay for any other callers, though each caller still needs a look. On Windows the handle-based write should clear the last error on success, so that whoever reads it after logging sees the same value whether or not a handle was already held.

In this file the path and the open file go together behind one std::mutex, because writeLog may run on several threads and the lazy open must not race. If the file is not open, writeLog tries to open it. If that open fails, the line is dropped and the next line tries again. setLogFilePath takes the same lock, sets the new path and resets the held file, so the next line opens the new path. Appending between processes stays whole because each write is a single append. Tests should check that:
- the first line creates the file and later lines append to it;
- after setLogFilePath, the old file gets nothing more;
- lines are dropped while the folder is missing and start arriving once it exists;
- concurrent threads produce whole lines;
- the last error reads the same after a first line and after a later one.